When an animated GIF shows every frame for the same time, and no --fps is given, the output is treated as irregular. The report says the pictures go "at their own pace", and no timing comment is written into the sound file. A GIF with a uniform delay should be handled like a steady rate: the report should give its pictures per second, and the file should carry the timing comment.

Today `reportAnimation` decides between a rate and "at their own pace" only by whether `options.fps` is set. The file sink and `ShowingTimes` follow the same rule. So a GIF whose frames all share one delay still takes the path that adds up each picture's own time, and it gets no timing comment. Elsewhere `pagesOf` is gaining `steadySeconds` when all delays are equal, and `asksForAnimation` will yield a steady rate. I will pass that single `steadyRate` down, with 0 meaning "each has its own time". Re-reading `options.fps` in each place would miss the GIF case, and working out the delay again here would duplicate the work in `pagesOf`.

In the report, any positive `steadyRate` prints "at N a second". When the rate came from the GIF rather than from `--fps`, I add "(their own pace)" so it is clear the rate was not asked for. The header comment needs to explain the new parameter. Tests should pin down four things: a uniform-delay GIF reports the rate and the note; `--fps` reports no note; mixed delays still say "at their own pace"; and very short delays count as 0.1 s when the rate is worked out.